The run log escapes control characters only in text commands and reply lines. Notes, port names and anything else passed straight to the log can still carry raw CR, LF, ESC or C1 bytes. Such bytes split one log entry across several file lines or garble the saved log. Every log entry should stay exactly one line of plain text, whatever it came from, with control characters shown escaped. The log's documented promise should then hold for notes as well.

Today `RunLog::Add` prefixes the time of day and writes the text as given. Only `Sent` and `FlushPartial` pass their bytes through the local `Printable`. That function turns CR and LF into \r and \n and other C0 bytes and DEL into \xNN, then converts Windows-1252 to UTF-8. So a note, or a port name embedding a newline or escape, reaches the file and the in-memory log unescaped. The fix belongs where every entry passes, which is `Add`, and not in each caller.

The core text module gains an `EscapeControls` that works on UTF-8. It escapes C0, DEL, C1 (written as \u00XX), invalid sequences and, by default, LF/CR/tab. `Add` runs it over the whole text. Then `Printable` has no purpose: `Sent` and `FlushPartial` only need `core::Cp1252ToUtf8`, and `Printable` and its header declaration go away. Converting to UTF-8 first matters. Bytes 0x80–0x9F in Windows-1252 map to printable characters and must not be escaped as C1. The order is convert in the callers, escape in `Add`.

One visible difference is that hex escapes come out lowercase, for example \x1b instead of \x1B. The header comment should say this and drop the "texts from the line only" scope. Other callers of `Printable` still need a check. Tests should pin down a few cases. A note with an embedded LF comes out as one line with \n. A reply with ESC shows \x1b. A Windows-1252 byte such as 0x80 appears as its UTF-8 character, not escaped. The time prefix and separator are not escaped.